The void benchmark no longer matches what the register's void button does. Today it fills the bill header and runs PJZF inside a transaction, then commits. The real button also plans a preview before the transaction, writes an audit row inside it, and checks the void against that preview. The timing should cover the same work a cashier's void does, so the numbers stay honest. The bench's audit output must land in the bench cache, never in the user's own state folder.

At present voidMs builds a cLsBILLhead from the DbInfo state and the receipt (user id, reason "重复收费", djbh). Then, inside millisecondsOf, it begins a transaction on TransConnection, calls PJZF with no preview, and commits or rolls back depending on the result. The button path now plans the void first and audits it, so the bench measures less work than a real void. My fix is to call planZF into a plan::Draws before the clock starts, because planning happens while the window is open and is not part of the click's transaction. Inside the timed block I call auditPosting with "作废票据" and the djbh, then pass the saved plan to PJZF. That way the time includes the audit insert and the preview check but not the planning. Keeping commitMs measured separately still shows how much of the cost is the commit.

auditPosting probably writes a file under XDG_STATE_HOME as well as the row. So in run() I set that variable to the cache folder before anything is generated, so a bench run never writes into the user's real state directory. Still to check: whether planZF's signature matches how I call it, and whether PJZF takes a plan pointer the way I use it. A check worth having: a void on an unchanged receipt still returns done and commits, and the audit file appears under the cache.